When a legacy file is modified by something else while a row walk is in progress, a tree page that drops out of the page cache is read again from disk, and the walk trusts the new copy. It then follows next-cell links or cell headers that may now point outside the page. Instead, the walk should stop with a corrupt status and an error saying the page changed while it was read.

TreeCursor::checkPage validates a page's whole cell chain, including offset range, alignment and loop length, but only once, when the walk enters the page. Afterwards, next() fetches the page again through pages_.page() each time it resumes a frame. If the page has been evicted and the file rewritten in the meantime, top.cell and the next-cell links are read from a copy that was never checked. A link of 0xFFFF, or a header whose size runs past kPageSize, then sends readCell and readPayload outside the page buffer. Re-running the full checkPage on every resume would be costly and would also reject pages that changed harmlessly. So I check at the point of use. I pull the offset predicate out into cellInPage and reuse it in checkPage. In next(), I test top.cell with cellInPage before reading the header. In readPayload, I reject any cell whose keySize is not 4 or whose cellSize would run off the page. Both failures report "page changed while it was read".

The test opens v51_full.vd and reads 100 photo rows, enough to be deep in the first subtree so that root page 21 is out of the cache. It then overwrites every next-cell link in the root with 0xFFFF on disk and keeps calling next(). It should pin down a StatusCorrupt result and an error containing "changed", rather than a crash or a silent finish.